Files whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be opened. Their odd bytes become U+FFFD when decoded, so the path no longer names the real file. Any name given on the command line should reach the same file on disk, byte for byte.

In readRegularFile I open the descriptor with ::open on QFile::encodeName(path). On the decoding side, Qt's decodeName turns each byte that is not UTF-8 into U+FFFD. A Latin-1 name like caf\xE9.scp therefore loses its bytes before it reaches this point, and encoding it again gives a different name, so the open fails with ENOENT. Fixing only this reader is not enough. Command-line arguments, FileFolder::pathOf, the interrupted-save lookup and SafeFileWriter all need the same lossless pair of functions. This pair keeps each undecodable byte as a lone surrogate (U+DC80 to U+DCFF) and writes it back unchanged. For UTF-8 names it gives the same result as Qt.

Here I only swap in encodeFileName. The O_NONBLOCK, O_CLOEXEC and the FIFO check on the descriptor stay as they are. The tests should check that UTF-8, Latin-1, and Latin-1 folder-plus-name arguments encode back to exactly the bytes that were given.